The end-to-end tests start the program under test in more than one way. The options test relies on its own run-result type, while the hand-over test forks, execs and waits on children by hand, using forkpty for the terminal case. Each path wires streams, signals and cleanup slightly differently, and a failure reads differently depending on which path ran. I want every end-to-end test to launch and reap the program through the one shared child-process support, terminal case included, and to report a run that did not exit the same way everywhere.

Today the options test includes "e2e/program_run.h" and gets back an e2e::ProgramRun from e2e::RunProgram, with fields exited, failure, exit_status, output and error_output. The hand-over test includes the same header, but it also has its own Exec that builds argv from e2e::ProgramCommand and calls execvp. It uses forkpty for the terminal case and a bare fork with dup2 for the pipe case, then kills and reaps the child with SIGKILL and waitpid in Stop. The shared support code already has a Child class built on posix_spawnp. That class resets signal defaults and the mask, which matters because the test process ignores SIGPIPE, and it applies a time limit. The two hand-written paths skip all of that, so the program does not always start under the same conditions.

The fix is to route everything through the support header, "support/program_under_test.h". In the options test, RunWith now yields a FileRun. The exit information sits under run.result, and the captured streams are run.out and run.err. The exited check reports HowItEnded(run.result) instead of a prebuilt failure string, so a crash or timeout is described the same way as in the other support-based tests. e2e::RunProgram and e2e::ProgramIsWindows stay where they are, but RunProgram has to return the new type, so its definition changes too.

Every assertion in the options test keeps its meaning. Help must exit 0 with empty standard error and start with the usage line. It must name --help, -h, --version and README.txt on Windows or ishioki(6) elsewhere, and mention /? on Windows. It must not contain "\x81\x40", and it must be identical for every spelling. --version must print exactly the version line. An unknown argument must exit 2 with nothing on standard output and the exact "unknown argument" message on standard error. Only the field names move.

The terminal case is why I am extending Child rather than keeping forkpty. I would rather teach the one launcher about terminals than keep a second fork/exec path alive. Child gains a setup carrying the slave name of a pseudo-terminal, plus a wiring marker saying "this stream is that terminal". When a terminal is given, the spawn sets POSIX_SPAWN_SETSID. In the new session, the first terminal opened becomes the controlling one, so opening the slave for each wired stream with addopen reproduces what forkpty gave. The test opens the master itself with posix_openpt, then grantpt, unlockpt and ptsname. The master is opened with O_CLOEXEC so the child does not inherit it. The pipes likewise move to pipe2 with O_CLOEXEC, since the child no longer closes the stray ends itself. The same setup can carry an optional whole environment, for tests that need one.

Before Stop killed it, the test checked that the program was still sitting at the prompt with waitpid WNOHANG. I need the same check without reaping, so Child gets a Running method using waitid with WNOHANG and WNOWAIT. Because of WNOWAIT, a later Wait still sees the real status. The pipe test only needs the pid for WaitUntilAsleep, so it asks child.pid(). Who kills the child at the end of each test now that Stop is gone still needs a look. Probably it is the Child's lifetime or its 60-second limit, but I should confirm.

For tests, the existing options assertions are the pin: they must pass unchanged in substance against the new result type. The hand-over tests must still see the prompt ending in "58] ? " on a real controlling terminal, and see only whole blocks arrive on a pipe while the program sleeps. A run that fails to exit should now produce the HowItEnded description in the failure message.